Converting component streams to text always escapes every character outside printable ASCII as a #n code, so a German caption such as "Grüße €" comes out as an unreadable run of numbers. That is fine for matching the framework's own output, but not for texts people edit by hand, such as libraries and tree files dumped for review. I want an optional readable form where visible characters stand as themselves and the text still reads back into identical values. I also need to read a text that holds several objects one after another into one stream per object.

Today BinaryToText::putString quotes a character only when its code is between 32 and 126. Anything else ends the quoted run and becomes #n. Byte strings pass the raw byte as the code and wide strings pass the UTF-16 unit. The output is pure ASCII, which is correct as a default and must stay the default. Readability should therefore be a choice the caller makes when constructing the converter, held as a const flag.

To print a byte string's character, I need to know what each byte means, not only its value. So putString takes a second accessor, charAt, next to codeAt. For byte strings I decode the whole string once with kiv::DecodeAnsi, using Windows-1252, and index the result by position. This probably relies on that decoding giving exactly one UTF-16 unit per byte, which holds for a single-byte code page, but the helper needs a look to confirm it. I considered decoding byte strings and simply routing them through the wide path. I rejected it because the #n codes would then become Unicode values, with the euro as #8364 instead of #128, and that changes what an escaped byte means on readback. codeAt therefore stays the byte and is what every #n prints. charAt only decides visibility and supplies the glyph, which is appended as UTF-8.

Deciding what counts as visible is the delicate part. I require the code to be at least 160 and at most 0xFFFF, and exclude surrogates. The character must also pass QChar::isPrint and fail QChar::isSpace. That keeps no-break space, soft hyphen (a format character), zero-width space, C1 controls and unassigned bytes like 0x81 as codes. Any of these would be invisible or ambiguous in an editor. Surrogate halves of an emoji stay as two codes, because each index is one UTF-16 unit and a lone half is not printable. A quote inside a quoted run is still doubled. Line breaking keeps counting positions, not output bytes, so lines of multibyte characters still break after the same number of characters. The quoted-run loop now tests the same predicate on each step instead of its own ASCII check, so the run condition and the entry condition cannot drift apart.

The other need comes from the tools that convert library and tree files. A library item is several "TPF0" components in a row, so its text has several objects. I split TextToBinary::run into next(), which clears the writer, writes the signature, converts one object and takes the bytes out with std::exchange. run() keeps its check that only the end follows. runAll() repeats next() until end of file. Because runAll uses a do-while, empty text still goes through convertObject and raises EParserError, as it should. Trailing garbage after a complete object fails when next() tries to parse it as an object.

The header needs the enum with Ascii as the defaulted parameter, and a declaration for the multi-object function. Readback of quoted non-ASCII characters in byte strings depends on the text-to-binary side mapping them back to the same Windows-1252 bytes. The header comment suggests it does, but I should verify that.

Tests should pin the exact readable output for a byte string mixing umlauts, the euro, a quote, no-break space, soft hyphen, 0x81 and a control. They should do the same for a wide string with a Greek letter, a zero-width space and an emoji. They should also check that converting the readable text back gives the same ASCII text as the original. For several objects, the tests should check two streams that equal single-object conversions, and errors for trailing garbage and for empty input.